When a tall structogram is printed over several pages, the page breaks do not land cleanly between elements. A page should end exactly below a box, with that box's full bottom line printed, rather than cutting through an element or leaving a partial edge. Readers of multi-page printouts need each page to close with complete boxes.

Today PrintStruktogramm sets the Times New Roman 12 heading font on the printer canvas before laying out the diagram. PrintedExtent, PrintDiagram and PrintedCuts never set it. They measure, draw and compute cuts with whatever font the canvas happens to carry. DiagramPrint sets its own HeadingFont for the heading, so the font in effect depends on call order. Element heights follow the font, so the cut positions from PrintedCuts and the geometry actually drawn by PrintDiagram can probably disagree. A page then ends mid-element instead of on a box boundary.

Rather than patching each caller, I'll define one shared print font next to PrintHeadingX and friends, and have every layout entry point set it first. That way spacing is decided by the same font wherever it's computed. DiagramPrint should use the same constant so the heading and the body don't drift apart.

The test prints a design with Statements(120) so it spans at least two pages. For every page except the last, it finds the lowest inked row and checks that row is inked across at least nine tenths of the diagram's ink columns, i.e. a full bottom line.